The editor doesn't tell me when the pedal is playing values it hasn't stored in its memory. If I close the app or load a preset over those values, they're lost without a warning. I want an indicator of unsaved values and a prompt before anything throws them away.

PedalSession already owns the per-connection pieces the windows need: the transport, the catalogue reference, and StatusLine. Each is exposed through an accessor, so the main window and the effect window can connect to its signals. Nothing in the session knows what the pedal keeps in memory compared with what it is currently playing. That is the missing piece. I'll add a StoredValues member next to statusLine_ and expose it the same way through storedValues(), so it is one shared object tied to the session rather than a copy in each window. Keeping it in the session also means it probably needs resetting when the device changes or drops; I still need to check where identity_ and state_ get cleared.

Everything else uses that accessor. The main window connects to StoredValues::changed to show its marker, and mayClose falls back to mayLeave(). The effect window reports what is playing while it holds pedal values, and shows its own marker. PresetCommands asks mayLeave() only when the file would really change an unsaved parameter, compared with SameValue. A test should check three things. A preset that matches the unsaved values loads without a prompt. One that differs asks first, and sends nothing if declined. Closing the app with unsaved values asks before quitting.